When the app runs out of memory while committing an edit with the layers window open, the layer stack and the document can end up disagreeing, and the composite can end up showing something other than what was committed. A commit that cannot get its memory should leave the layers and the document exactly as they were. The user should be told memory ran out rather than the app failing silently or crashing.

Today the dialog's Flatten just returns stack_.Flatten(-1) for two or more layers, or nullptr, so a null from real memory exhaustion looks the same as "no composite needed". StoreCommittedImage and StoreChangedRect change the stack in one step and then call AfterStore to refill the list. There is no way for the document to get every copy it needs before it touches anything. So I split the store into a prepare half, which lives on the stack and is reached through Stack().PrepareStore, and a StorePrepared half on the dialog that cannot fail. Flatten takes the current image to compose in place of the current layer's own picture, returns false on exhaustion, and hands back the composite through a DibPtr. The document can then gather the composite and the layer copy up front and abort cleanly.

AfterStore goes away. StorePrepared refills the list itself and catches bad_alloc from thumbnails, because the stack already holds the image by then. The host wrappers need to change to match. Tests should pin down three things. The stack must be unchanged when PrepareStore fails. Flatten must report false only when there are two or more layers and the compose fails. With current given, the flattened result must reflect that image.